The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the conditional that builds the expected "does not recognizing" message and the table of filter test cases. There is also a stray blank line before a closing brace. The file should match the formatter's output with no change in behaviour, so that running the formatter leaves no diffs and reviews stay focused on real edits.

The file-list and file-filter tests hold a few lines that the formatter would rewrite. In the nine-names-then-dots test, the ternary that builds the expected message starts after the `=` and is indented far to the right. There is also an empty line before the loop's closing brace. In the extension test, the initializer for `cases` and the single-line range-for with `EXPECT_EQ` run past the column limit, which now looks narrower than these lines assume. The same reformatting is needed in the CLI tests, the info-text tests, the file-list source and the text-layer paint test, so this is one sweep across the project, not a fix to a single file.

I'll wrap the assignment by breaking after `want =` and aligning the `?` and `:` branches. The case table gets repacked to the width, and the loop body moves onto its own line. The stray blank line goes. I'm not touching message text, case values or the ".v is inside .vob" comment, because the point is zero semantic change. Editing the code by hand in a different style would just drift back under the formatter. No new test is needed: the existing assertions must pass unchanged, and a formatter check on the file should report nothing.